The fault-injection test checks that an armed fault fires on exactly the Nth call and only once. It never checks the opposite: that a fresh process with nothing armed reports nothing fired. Without that, a default or leaked "fired" state would go unnoticed.

Today FiresExactlyOnTheNthCallAndOnce loops over several call counts. For each one it arms a ScopedFault for Operation::Chr and asserts FaultInjection::Fired() is false before the trigger. That only shows the state right after arming. Fired() reflects process-wide state, and earlier tests in the same binary may have armed and fired faults. So checking Fired() in the current process would not tell me what an untouched process reports.

To get a clean process I use a death test with the "threadsafe" style. That style re-executes the binary, so the child starts with nothing armed. The child exits with code 1 if Fired() is true and 0 otherwise, and I expect ExitedWithCode(0). This needs cstdlib for std::exit. Setting the style through GTEST_FLAG_SET inside the test is probably fine, since that flag only governs how death tests are run, though it is worth a look whether other death tests here rely on the default style. The test pins down that the default state of Fired() is false.